The setup-script fuzz target only sums group file counts when "Grupos" is at most 64. It guards this way because the sum loops once per declared group, and a huge count hangs. The sum should cost no more than the script's length, so the fuzzer can exercise it for every input.

Today SomaArquivosGrupos loops n from 2 through Grupos() + 1 and calls GrupoArquivos for each. A script that says "Grupos=2147483647" therefore makes about two thousand million profile reads, and that is why the fuzz target skips the call above 64. A key the script does not hold counts as 0. So only the numbers that actually appear in a "Grupo_<n>_Arquivos" key in the text can add to the sum. I can scan the script's lines for those names, case-insensitively, and skip names with leading zeros, because "Grupo_02_Arquivos" is a different key. I cap the digits so std::stoll cannot overflow, keep numbers in [2, Grupos()+1], dedupe them in a set, and read only those. If the file is missing, the sum is 0. With that in place, the guard in the fuzz target can go.

The scan reads the file directly. So the unit-test fixture has to write real script text alongside the profile values, and the fuzz machine has to serve files, probably from memory. The new test should pin the sum at 42 with a huge group count, lower-case keys, zero-padded and out-of-range numbers, and at most three profile reads.